The save-and-continue test does not reflect a real restart. It restores the saved game bytes, then copies many run-time engine values from the running game into the "new program", such as the meter timings and the transfer state. A real restart keeps none of these, so the test passes for a case that never occurs. In an actual restart, a game stored with a single point still owed never pays it and never comes to rest. A game reloaded through the real store should reach the same quiet board as the uninterrupted game, with every owed point paid.

Today the round-trip test snapshots gameStatus with a raw memcpy. It then builds a fresh EngineState, RenderRequests and GameStatus and copies the snapshot back in. It sets gamePhase to Running and resumePending to 1, and it assigns about fifteen run-time fields from the running world: lifeGain3–5, moveCost, spinCost, pointFactor, the countdowns, lastCommand and the three transfer fields. After that it runs 3000 ticks and compares every tick's bytes against the game that never stopped. It also asserts that sequenceCount is 0. Because the run-time values are handed over, tick-for-tick equality is achievable, but the scenario is fictional. Only the stored bytes survive a restart, and everything else starts from its program-start value.

Once I stop handing those values over, the timing cannot match and a tick-for-tick comparison is meaningless. There is also a real bug behind it. ChunkFor(1) falls into the n <= 299 branch and returns 1/2, which is 0. A resumed game whose remaining debt is one point therefore probably moves nothing per step and never clears pendingPoints. The uninterrupted game hides this, presumably because its carried transfer state paid the last point. So the test has to go through the real path, and ChunkFor has to pay at least one point while any is owed. For n <= 1 it should return 1 if n > 0, else 0, so a zero or negative remainder still yields nothing.

For the restart I call the real store: SaveStore, ResetWorld, LoadStore, then FirstPlayPaint, as the program does after "Exit the Game?" and a new start. The registry store needs somewhere to write. The fixture makes a mkdtemp directory, points MELVORIA_DATA_DIR at it with a ScopedEnv before EngineTest::SetUp, and removes it in TearDown. I considered storing the run-time values in the record so that tick equality still holds. I would rather not grow the stored format just so the test can stay strict when the game only needs to go on correctly. Instead the check becomes: run both games with srand(2024) until a Quiet board, and compare the outcome. Quiet means spinSettled is 1, all reels are idle, matchActive is 0 and pendingPoints is 0.

At rest I compare the reel strips from position 1 to kStripLength−1, score, betPercent, pendingItem, spinStep and gameMode. The sequenceCount assertion goes away, since it no longer describes anything I rely on. Between the two runs I Put the saved world back so the resumed run starts from the same point, and I check that LoadStore leaves gamePhase at Running. The StepUntil limit stays at 20000. If the limit is hit, the failure message should report how many points are still owed, because that is the symptom I expect when the game fails to resume.

The existing scenarios carry over under new names: mid-spin, mid-move and mid-clear in Easy, and the opening spin in Melvoria. The gameMode = Easy line before StartGame is redundant and can go. The Melvoria case matters because penalties are charged during play and must come out the same after resume.

The new test pins the transfer bug directly. It uses a settled Easy game with a score of 1000 and owed amounts of 45 and 1, with meterCountdown at 0. It steps until exactly one point is owed, then stores, resumes, and expects the board to reach rest with a score of 1000 + owed. The case of 45 checks that a split transfer (22, 22, 1) ends correctly across a restart. Alongside this, the penalty paths go through SatAdd, so a damaged negative bet becomes a gain capped at the top of the range. Those cases live in the tick tests.